Reading live values from a shared machine profile trusts whatever sits at the register and clock paths. If the msr path is something other than the driver's device, such as a link to /dev/zero, a pipe or a folder, it is opened and read anyway, or the failure is reported as if the processor refused. A cpufreq clock that exists but is garbled, zero, root-only or not a regular file is blamed on a missing frequency driver. When --live runs as root, only the real msr device should be opened, and each missing clock should say truthfully why.

Today the register read opens dev/cpu/0/msr under the given root and reports whatever the read returns. A folder there produces "the processor did not give the register: Is a directory", which blames the processor for what is really a stray file in a profile. A link to /dev/zero would be read and would yield a register of zeros as if it were real. A fifo could make the open wait for a writer. For the clock, readClock tries scaling_cur_freq and then cpuinfo_cur_freq through readTextFile with a 4096 limit. If neither gives a positive whole number, it always says "no cpufreq clock for cpu0" and suggests `modprobe powernow-k8`, even when a file is present but unreadable or closed to the user.

On the register side, I want to stat the path before opening it and accept only the msr driver's character device, which I take to be major 202. I plan to put that decision in a small predicate over the stat result so a test can drive it with made-up stat values instead of real hardware. The predicate also takes a flag that allows a plain regular file. The existing profiles keep a regular file at that path, so they still need to work, probably only when the root is not the live system. Anything else gets the fixed message "dev/cpu/0/msr is not the msr driver's device". The folder case in the existing unavailable-reading test changes to that message.

On the clock side, each file read should report how it failed: missing, needs root, or unreadable. A stat that fails with EACCES or EPERM means root is needed, and ENOENT means the file is missing. Only a regular file is opened. A file that gives text but no positive number is unreadable. A regular file that cannot be read, where access confirms a permission error, also means root is needed. The reason given is the first one found among the files that are present. Only when both files are missing does the driver hint stay. I prefer this to reporting the last failure: scaling_cur_freq is the one everyone can read, so its reason is the most telling one.

There are edge cases to pin down. A root-only scaling file comes before a garbled cpuinfo file, so the message says "needs root". A root-only cpuinfo file comes after a garbled scaling file, so the message names scaling_cur_freq as unreadable. A cpufreq folder closed to the user makes the stat fail with EACCES. A clock of 0, a folder as the clock and a pipe as the clock are all unreadable, and the pipe must not hang. A sparse 10 GB file should be refused by the size limit rather than read in full, so it is also unreadable.

For the tests, permission cases mean nothing when run as root, so each case runs in a forked child. The child opens the temp root to 0755 and drops to uid and gid 65534 when it is root. It writes "msr reason|clock reason" back through a pipe, and the parent compares that string. If the drop fails, the child reports it instead of passing quietly. Each case starts from writeMachine and then deletes the msr file and scaling_cur_freq. The register then reads "no msr driver" unless the case plants a hostile one. One good cpuinfo_cur_freq case checks that a clock is read with no reason given.

New includes are needed for stat, makedev and wait, plus functional and tuple for the case table. The reading code needs the matching stat headers as well.